The capture engine and the conversation table each keep their own private copy of the same network-to-host byte-order conversion for addresses passed to filter matching. Two copies can drift apart. Both should use one shared conversion so capture and display filters always see addresses the same way.

Right now the capture engine has a file-local HostOrder in an anonymous namespace. It copies the stored uint32_t into four bytes and rebuilds the value big-endian first. In CaptureEngine::OnPacket it feeds d.localAddress and d.remoteAddress into MatchFilter for the capture filter. The conversation table has an identical helper, Swap32, that does the same job for the display filter in IsVisible. The logic is the same, but the names differ and it lives in two places. I want a single NetToHost32 in app/byte_cursor.h. I'll include that header in both files and delete both local helpers. I'll leave the rest of each anonymous namespace alone, including Mix.

The new helper needs to keep the memcpy-and-reassemble behaviour, so the result does not depend on host endianness. I still need to confirm that byte_cursor.h defines it that way. Once the helpers are gone, the cstring include may no longer be needed here, so I should check what else uses memcpy. A test should check that NetToHost32 applied to a value stored as bytes 1,2,3,4 gives 0x01020304. It should also check that a capture filter and a display filter both match the same address.